Several chart commands are enabled when they cannot do anything. Group is available with a single block selected. Ungroup is available on a plain block. Bring to front and send to back are available on a block already at the top or bottom. The align items are available without a group or multi-selection. Zoom out and zoom in stay enabled at 10 % and 1000 %. "Показывать сетку" often has no visible effect, and neither grid item shows a check mark. Commands should be enabled only where they act, and the grid items should reflect the active window's grid. Tests should pin this down.

Today the catalogue gives Group, Ungroup, BringToFront, SendToBack and the four Align tags the same requirement, Needs::ActiveBlock. Any selected block enables all of them, even when the command would do nothing. ZoomOut and ZoomIn only need a chart, so their buttons stay live at the ends of the range. UseGrid and ShowGrid are plain actions, not checkable ones. ShowGrid only flips FShowGrid, and the grid is drawn only while FUseGrid is also on. With snapping off, "Показывать сетку" changes a flag and the canvas stays the same.

I want each command's requirement to describe what it actually acts on. Group needs a multi-selection. Ungroup needs a group. BringToFront needs a block below the top, and SendToBack needs one above the bottom. Align needs a container, either a multi-selection or a group. ZoomOut and ZoomIn need room in their direction. I prefer new Needs values to checks inside each handler. The table already enables and disables actions from Needs, so the buttons and menus grey out in the right places without any per-action code. The zoom handlers should still clamp to 10..1000 themselves, because an action can be forced enabled and triggered. I also name the step constant so both handlers share it.

For the grid, I make both items checkable. UseGrid is checked while the active window snaps. ShowGrid is checked only while the grid is both shown and used, because that is when it is visible. Triggering ShowGrid on a hidden grid turns on showing and snapping together. Triggering it on a visible grid turns off only the showing and leaves snapping alone. The check marks are refreshed from the active window whenever the table refreshes. That keeps them right after the window's own bGrid button is clicked and after switching windows. Setting the grid through the window's own setters should keep bGrid in step.

The first test to adjust is the clipboard one. Group must no longer be enabled by a single active block. For arranging, I add two blocks. Block 1 can be brought to front but not sent back, and block 2 is the reverse. Neither block alone enables Group, Ungroup or Align. A multi-selection of both enables Group and Align but not Ungroup. Grouping flips that, and Align stays enabled on the group. Ungrouping gives two blocks again and disables Ungroup and Align.

For zoom, at 10 % ZoomOut is disabled, and forcing it leaves the zoom at 10. From 990 %, ZoomIn reaches 1000 % and the combo box shows "1000". ZoomIn is then disabled, and forcing it stays at 1000. ZoomOut returns to 990. Zoom menu tag 200 must set exactly 200 and update the combo box. InsertSymbol with btLine must arm line drawing, not a block of type 2, and record one undo point. btTextRegion must arm block drawing with that type.

Two edge cases need tests. The first is closing the chart window while its model is still alive. Every command whose need is not Nothing must then be disabled, and forcing each one must leave blocks, the active block, undo count, zoom, the modified flag, drawing state and grid untouched. Search should still run. The second is the grid. I check the check marks, compare canvas grabs to show that the grid really appears and disappears, click bGrid, and confirm that a second THolderForm shows its own unchecked state.